When a song's lyrics are published, the synced lyrics are sent as the raw LRC file, so tags like [ar:...] come first. Any offset and any word-level stamps go out too. Published lyrics should match what the player shows: offset already in the stamps, no tags, no word stamps. The file on disk stays as it is.

Right now Publish1Click takes m_synced->lrcText() and m_synced->plainText() as they are. It only strips carriage returns through withLf. So the synced text starts with header tags such as "[ar:The Band]" and carries the file's offset and any word stamps. Another service would read those lyrics differently from how this player shows them. I want one routine to build the published form from *m_synced: line stamps with the offset already applied, tags and word stamps left out, plain text alongside. I'll call it publishedLyrics and have it return both strings. That keeps the rules in one place and leaves the file alone.

withLf goes away here, so the new routine should probably take care of line endings itself. That needs a check. The confirmation flow and the artist/title/length guard stay as they are. The existing test that expects the synced text to start with "[ar:The Band]\n" should now expect "[00:01.00]First line\n". Tests for the offset and for word stamps would also help.